The run page is passed around as a bare int. 0 means "Мультиметр", 1 means "Генератор", and anything else means unknown. Each check repeats "== 0 || == 1", so it is easy to get wrong. The main thread and the thread control code should name the page a run started on explicitly and mark the no-page case clearly.

Right now TMainThread takes an int runPageIndex. In Execute it clears flags_.RunEnded only when the index is 0 or 1, and it exposes the index through RunPageIndex(). ThreadControl::StartThread and OnStartMainThread repeat the same 0/1 test on the value from activeRunPage. On the form side that value comes from comparing the current widget against RunPages, which returns -1 otherwise. The meaning of each number only lives in a header comment.

I'll use a RunPage enum with Multimeter, Generator and None. The constructor, the member, the accessor (StartedOn) and the Execute test all take it, and "is a run page" becomes "!= RunPage::None". The form should map its page index to RunPage in one place. The init-thread mode gets the same treatment. Callers and the ThreadControl tests need their lambdas retyped. Tests should check that a None page reports the error and starts nothing, and that the created main thread gets the right page.